When a parameter write in the compare dialog fails or is left unconfirmed, the row shows the reason in the core's English ("no answer", "Modbus exception 02: illegal data address") even when the window is in Chinese. The reason should appear in the window's language, as map problems already do.

Today showOutcome in CompareDialog builds the state text from a translated prefix ("未确认（可能已写入）: " or "写入失败: ") and then appends the raw reason string. That string comes from the protocol layer's reply handling, which writes it in English because the command line prints it too. So a Chinese window ends up with half-Chinese, half-English cells. The map reader's problems had the same issue, and it was solved by matching the English against known wordings in the map problem wording unit. I want to broaden that unit into a general core wording unit. It gets a second table of request reasons, such as exception names and "echoed; read back: %1", whose values can nest. The dialog then passes reason through wordRequestReason in both the Unconfirmed and the failed branches.

Reasons that match nothing known should come through unchanged, as map problems do. The includes in the language test and the map opener have to move to the renamed header. The language test should pin down that exceptionText(2) comes out as "Modbus 异常 02：非法数据地址". It should also check that a nested reason like "echoed; read back: no answer" is worded all the way through.